The screenshot tool can capture many screens and panes by name, but not the sidebar's downloads pane. We need two captures of it. One shows the pane with no downloads. The other shows a queue of three downloads: one running, with its progress, rate and time left; one failed; and one waiting. The pictures should match the real sidebar's background and text direction, including right-to-left. They must not depend on rows left over from earlier runs, and nothing should actually download while the picture is taken. Without these captures, the downloads pane cannot be reviewed or documented with the other screens.

The demo table in main maps a name to a function that builds a widget, plus the two sizes that the course entries also pass. SearchPane shows how a sidebar piece is framed: a styled "side" widget with the build's sidebar colour. The downloads pane, SDownloads, is now what Win::DownloadList creates, but the tool has no way to render it. I want the empty state and a busy queue from the same framing code, so I'll write Downloads(bool queue) that returns a lambda. The table then holds two callables and the set-up is not copied.

The pane reads its entries from the downloads table when it is built. So the first step is to run DELETE FROM downloads, otherwise rows from an earlier capture or session would show up. For the queue, I add three entries through DownloadStore::Add, using kLid, Id(100) as the course and Id(2+i) as the items. Each gets a distinct name and size, and the third is the low-quality one. I then call SetPaused(true, {}) on the pane so the worker fetches nothing. I need to check that pausing right after construction is early enough to stop the first job from starting. SetSchedule(0, 24) opens the whole day, so the schedule cannot put a "waiting for hours" state into the picture.

To get a stable frame, I set the row states by hand instead of waiting on a real transfer. Row 0 gets SetBusy(true), SetProgress(0.37) and SetRate(1300000, 754). Row 1 gets SetError(3, 4), and I show the reset button. That means SDownloads has to expose Rows() and ResetButton(), and WDownload has to provide these setters. Rows().value(i) returns null for a missing row, so if the store does not load the first two entries the calls would crash rather than quietly drawing the wrong picture.

The layout direction follows Settings::Get().rtl. SetRate wraps amounts in LRM marks, and a right-to-left capture would show whether that works. A check should confirm that both names render, that the queue picture has exactly three rows with only the first one busy, that no network traffic happens, and that repeated runs give the same image.